When a path check finishes, it writes a revocation reason back to every caller certificate that still exists, even ones the check never changed, such as the anchor, a signer off the chain, or a certificate whose lists said nothing new. If several checks share a certificate and run at once, one check can overwrite a reason another check has just set, and the certificates are written to needlessly. Only certificates whose reason the check actually changed should be written back to. Other reasons must stand.

TPathCopies clones each caller certificate so the check works on stable copies. When it is destroyed, it loops over ByCopy_ and, for each entry whose Life weak pointer has not expired, calls SetCRLReason on the original with the copy's reason. That write is unconditional. A certificate the check only read, such as the trust anchor, still gets its reason written. If another check on another thread sets a reason on that certificate in the meantime, the first check's destructor puts back the stale value it took when copying. The write also races with any other checks sharing the certificate.

The fix is to remember, per copy, the reason the original had at copy time, and to write back only when the copy's reason now differs. CopyOf already reads C->GetCRLReason() to seed the copy. I'll read it once into a local, use it for the copy, and store it in a new TEntry field next to Original and Life. The destructor then compares the copy's current reason with that stored value before checking Life.

I considered comparing the copy with the original's current reason instead. But that would read a certificate other checks may be writing, and it would not tell "the check changed it" apart from "someone else changed it". Comparing against the snapshot answers exactly whether this check changed the reason. One edge case remains: if the check sets the same value the certificate already had, nothing is written, which is harmless. The class comment needs updating to say which certificates are written to.

A test should run a check in which an off-path or anchor certificate's reason is changed externally after copying, and assert that the external reason survives. A second test should confirm that a reason the check actually sets still reaches a live original.